The port-selection window and the serial-port layer it talks to do not follow one naming style. The surrounding Qt code uses T-prefixed types and capitalised methods. The port code instead mixes in lower-case methods such as selectedIndex, plain struct names such as LinkTestResult and PortSeenFlags, and k-prefixed constants. The port list view interface, the link-test result and message types, and the port-list constants should follow the project convention. That makes the code read consistently and keeps overrides easy to match. Behaviour must not change.

Right now TCOMForm inherits qx::PortListView and overrides selectedIndex, setSelectedIndex, refreshOnLine, refreshCircles and showPortWindow. It holds a qx::PortSeenFlags and shows messages from qx::LinkTestResult. Around it, ComPort, ByteLink, ExchangeFrame, LinkTimeouts and kPortListEntries use a different style, with trailing-underscore members and lower-case methods. I want everything in the qx port code to match the T-prefix, m_-member, capitalised-method style the form already uses. That covers TPortListView, TLinkTestResult with an Outcome field, TLinkTestOutcome, TLinkTestMessage with Caption, Text and Success, TComPort, TByteLink and its Open, Close, IsOpen, Read and Write, TExchangeFrame::Owned, and the constants PortListEntries, NormalTimeouts and ShortTimeouts. The com_* methods keep their names, probably because other code calls them in that form, so I leave them alone.

Because the view methods are virtual, the interface and every override have to be renamed together. The override keyword makes the compiler reject any one I miss. That includes the held-choice default view inside TComPort and any test fakes, which I still need to check. The forward declaration in this header also has to change to TLinkTestResult. Logic stays as it is, including the index range checks against the entry count. Existing tests only need the new names. They should still show that ShowLinkTestMessage returns without a message unless the outcome is Connected or NotConnected, and that SetSelectedIndex clears the selection for an index outside the list.